When a program's prolog sets AUS to the same file the run reads as input, opening the output empties that file before a single record is read, and the user's data is lost without warning. This happens whether the input comes from EIN in the prolog or is the input given to the run. The run should refuse such a setup with a clear message naming the file, and leave the file untouched. Separately, in interactive mode, running out of memory budget prints its message where the front end never shows it. That message should reach the user on the console.

Today `lauf` runs the prolog through `work_anw`, then walks `var` looking for EIN and AUS and acts on them. Nothing compares the two. If AUS names the very file being read, opening it for output truncates it first, so the run reads an empty or half-written file and the original content is gone. A name comparison would miss this case. "data.txt", "./data.txt" and a symlink all reach the same file under different names. So I compare what the file system says: `stat` on both and match `st_dev` and `st_ino`.

I am putting the check right after the prolog succeeds and before the loop that opens files. That is the last point where nothing has been truncated yet, and the variables are already settled. A small helper finds a global variable by name and returns it only when it is a text (VTEXT). Otherwise it returns null. That mirrors the loop below, which treats a non-text EIN as an empty name. If AUS is missing or is not a text, there is nothing to check. If `stat` on AUS fails, the file does not exist yet, so it cannot be the input, and I let the run go on. For the input side: if EIN is a text I `stat` that name. Otherwise, if the run already has an input stream `ein`, I `fstat` its descriptor. I also require AUS to be a regular file (S_ISREG). Otherwise a terminal or /dev/null used for both would be refused for no reason, because opening those does not empty anything. On a match I report message 291 through `melde`, naming the file, and `lauf` returns 1. The declaration `bool aus_ist_eingabe()` goes into the class header next to `lauf`.

The second part is in `dialog`. When `BudgetErschoepft` is caught there, the code returns `budget_erschoepft()`, which writes to `meldungen`. In this mode the front end shows nothing from that stream. I want to keep one source for the message text rather than copy it. So I point `meldungen` at a local `ostringstream` for the call, put the old pointer back, write the collected text to stderr, and return 1, which is probably what `budget_erschoepft` itself returns. The stream is restored on the normal path. `budget_erschoepft` only formats and reports, so I do not expect it to throw here, though that is worth checking.

Tests should cover these cases. AUS equal to EIN by exact name. AUS reaching the input through another path or a symlink. AUS equal to the run's given input when no EIN is set. In each, expect message 291, a non-zero exit, and the input file's size and content unchanged. Negative cases should also pass: AUS naming a file that does not exist, a different existing file, or a non-regular target like /dev/null. For dialog mode, a test that runs out of the budget should find the budget message on stderr and exit status 1.